Two test fixtures, the local-socket tests and the program-timer tests, each carry an identical private helper. It runs the Qt event loop until a condition holds and gives up after a hang's worth of time. Two copies of the same wait can drift apart in their timeout or polling. Any new test that needs to wait on the event loop would add a third copy. I want a single shared wait that tests can use for "run events until this is true, or fail". The socket tests and timer tests should behave exactly as they do now.

Right now the localsockets fixture and the timers fixture each define a static waitfor that takes a std::function<bool()>. It starts a QElapsedTimer and loops until the condition holds. Each pass calls QCoreApplication::processEvents with AllEvents for up to 20 ms. It returns false once more than 20000 ms have passed. The two bodies match line for line. The only difference is that the timers copy has a comment explaining it. The tests call it inside ASSERT_TRUE, so a hang shows up as a failed assertion and the test does not block forever.

The duplication is the problem. I'm moving the helper into a shared test header, eventloopwait.h, as a free function named waitwhileeventsrun. The new name says what the call does: the event loop keeps running while we wait. Plain "waitfor" could just as easily mean a sleep. I could have put the helper in the fixture base or in qtapp.h. But qtapp.h is probably about owning the application object, and a base fixture would tie unrelated tests together through inheritance. A small header of its own is easier to include wherever it's needed. The 20-second limit and the 20 ms slices should carry over unchanged, so that timing-sensitive cases keep their margin. An example is the timer test that expects exactly three ticks before the timer stops itself.

In this socket test file, every waitfor call becomes waitwhileeventsrun: the waits for the accepted connection, for the end count, and for the server side to notice the abort. The private helper goes away, and so does the QElapsedTimer include, which only it used. QCoreApplication stays included because the tests still use it. The timer test file gets the same treatment. The header has to bring in QCoreApplication, QElapsedTimer and <functional> itself, rather than rely on what the test files include. I should check that the test build can find the header on its include path.

No new test is needed, because this is a move with nothing new to test. The existing assertions already pin down that the wait returns true once the condition holds. If the shared helper stops pumping events, these tests will fail once the 20-second limit passes.